When the hover restore runs and one element's normal picture cannot be loaded, the whole pass stops at that element. Every element after it keeps its hover look. A broken file is never reported, even though a missing file and a file that is not a picture are different problems. The restore should instead leave that one element as it is and carry on, so the later elements get their normal look back. A missing file should stay quiet. A file that is not a picture should be reported once per run, however often the restore runs.

Today the restore pass walks the hover elements in order and puts back each one's normal picture. When a load fails, it gives up on the rest of the pass without a word. The existing test pins this down. Closeforpic (image 40), which comes before spicture3, gets its normal colour back. Spicture5 (image 12), which comes after, keeps the hover colour. Every HoverArmed entry still ends at 1, and there are no errors and no messages. So one bad file early in the pass leaves everything behind it looking hovered, and whoever owns the album never learns why.

Instead, I want a failed load to skip just that element and continue the loop. Skipping silently in every case would hide a real fault. Reporting every failure would be too noisy, because the restore runs often: on each button pass and from the pointer watch while the pointer is outside the window. The hover-picture tests are moving towards the same rule, reporting a bad hover picture once in the run rather than on every mouse move. I'll use that rule here too. The code probably has to remember per file, for the whole run, that a complaint has already been raised. A file that simply isn't there raises no error, since a missing normal picture can be a deliberate choice.

There are some edge cases. The skipped element (spicture3, image 10) keeps whatever it currently shows, which here is the hover look, but its armed flag must still end at 1 like everyone else's. The error count has to be counted over more than one restore, otherwise "once in the run" is never tested. The error goes through the error channel, not the message channel. I should check that the once-only memory is not cleared between restores, and that it does not also hide the reporting for hover pictures, which may share a loader.

The test becomes a small table of two ways to spoil n3.bmp. One case removes the file; the other writes text into it. Each case comes with its expected error count, 0 and 1. For each case, the test first writes a good normal picture and runs a restore so that it starts from a clean state. It then spoils the file, clears the services and runs two passes. In each pass it hovers 40, 10 and 12, clears their flags and restores. It expects 40 and 12 normal, 10 still hovered, and all entries armed. After both passes it checks the error count and that there are no messages. The table holds its lambdas as std::function members that take the folder, so the test now includes <functional>.